The shell's rules that work without a toolkit are only partly covered by tests. The launch and resource rules have tests, but nothing pins down how the main window widens to fit a wider page, or how a page being live-reloaded reacts when an editor saves it. A regression could shrink the window, push it off its screen, or reload twice per save or stop reloading after the first one, and nothing would catch it. Both behaviours need tests next to the existing launch rules tests, and the current tests there could be written more compactly.

This test file covers the shell's toolkit-free rules. It checks how launch arguments become files to open (`openArgument`, `applicationFiles`), the main window's minimum size, the reserve and trace user scripts, and where resources are found. Two other pieces of the shell logic have no tests here: widening the window to a requested width within its screen, and the live-reload watcher on the inlined page. I want both tested alongside the others. The file opens with a header comment saying it holds rules that need no toolkit. The includes are regrouped: the window sizing and live reload headers are added, and `<cstdio>` is added for `std::rename`.

For widening I use a table, not a string of separate expectations. Each row has the current frame, the full-screen flag, an optional screen, the requested width, the expected optional new frame and the expected `wideEnough`. The rows compare the returned `frame` and `wideEnough` together with `std::tie`. That needs equality on `WindowFrame`, and a printable form would make failures readable, so the header still needs a look for that. The base case is a window 500 wide at x 900 on a 1280-wide screen. Asking for 400 or 500 gives no new frame and counts as wide enough, because the window never shrinks. Asking for 800 grows it to 800 and pulls it left to x 480 so it stays on screen. The same request from x 100 keeps x 100. Asking for 2000 clamps to the screen's 1280 at the screen's left edge and reports not wide enough. One row uses a screen starting at x -300, so the clamp follows the screen's origin and not zero. In every growing row y and height stay as they were.

The refusal cases matter as much as the growth cases. Full screen, no known screen, and a width of 0 or -5 must all give no frame and `wideEnough` false. The width is streamed on failure so I can tell which row broke.

Live reload carries the real risk. An editor usually saves by writing a temporary file and renaming it over the target. A file monitor can report that as several events, so the page reloads more than once. It can also keep watching the old inode, so later writes go unnoticed. The test writes the page, starts the watcher with a counting callback, and drains the main loop for a moment to confirm nothing fires on start. It then renames a new file over the page and waits for one reload. A `settle` helper pumps the loop with a predicate that never succeeds. That drains any late duplicate, so the count must be exactly one after the rename. A plain rewrite of the same path must then bring the count to exactly two. That shows the replaced file is still watched. `pumpMainUntil`, `writeText` and `TempDir` probably come from the temp-dir support header, and `pumpMainUntil` should report whether its predicate came true.

The settle windows are fixed at 200 and 300 ms. They only bound how long I wait for a duplicate, so they don't affect correctness. A slow machine could in principle deliver a duplicate later than that, and I accept that.

While in the file I tighten the existing cases without changing what they assert. The three window minimums become one tuple comparison, the two non-positive reserve values become a loop, and the operand comment becomes one line. The expectations themselves stay the same.